The memvault-cli tool lists read, write and diff subcommands for talking to the radio, but each one only prints "this command is not available yet" and exits with code 2. So the radio cannot be backed up, restored or compared from a script or a headless machine. The commands should do what the window's Read Radio and Write Radio flows do, without asking anything. The user picks the serial port or device and may pick the speed. Progress and messages go to stderr. Results and the exit code must be reliable enough for scripts to depend on.

Right now runRead, runWrite and runDiff each ignore their arguments, print the "not available yet" message through printErr, and return 2. The window already does the real work in RadioTransfer, which runs ReadRadio and WriteRadio against a CatLink. Those flows talk to the user through an AppContext made of state, settings, log, dialogs and a MainView. So the job is mostly to give them a non-interactive context and then turn what they produce into files, stdout lines and exit codes.

I won't write a second transfer loop for the CLI. I'll reuse the flows as they are. That keeps rate detection, retries and record building the same in both places. It costs two small adapters. One is a CliView whose ShowTransferWindow, HideTransferWindow and SetTransferProgress draw a single line that rewrites itself, and only when stderr is a tty. The other is NonInteractiveDialogs, which treats every box as answered OK and sends its text to stderr through a say() helper. say() first clears any progress line so text does not interleave with it. MessageLog::lineAdded also goes through say(). All of this lives in a Session struct built from the parsed arguments, so the setup happens in one place.

For arguments, --port takes 1 to 16, and --device takes a path. Exactly one of the two is required. --speed must be one of the rates in CatLink::RateSettings once ",N,8,2" is added. --log is allowed for read and write, and --dry-run and --verify only for write. I'll accept both the "--opt value" and the "--opt=value" forms. Anything else that starts with "-" is refused, except a bare "-". There must be exactly one FILE. --dry-run together with --verify is refused, because there is nothing to read back. Usage errors keep exit code 2, and runtime failures return 1. The file name gets ".450" added unless it already ends in that suffix, checked without regard to case.

Edge cases come next. A read that stops early must never overwrite a good backup. When readSucceeded is false I'll save to "name.incomplete.450" and return 1. If the flow never started, for example because the port would not open, I'll report lastDevice and lastOpenError from the link and write nothing. Ctrl-C sets a sig_atomic_t flag and puts SIGINT back to its default, so a second press kills the program. The flag is then checked in SetTransferProgress, where it sets ReadCancelRequested and WriteCancelRequested on the transfer. That stops the transfer cleanly after the memory it is working on, instead of inside the signal handler. Memories that writeMemorySet skips get named. Write returns 0 only when the run completed with nothing skipped, no memory left unanswered and, if --verify was given, verification passed.

For diff and for the --dry-run output, each memory is shown as text from the radio side and from the file side. The radio side is its record with the second character set to 'W', so it lines up with BuildMemoryWrite output, or one of "empty", "no answer" or "not read". The file side is "empty", a "cannot be sent" reason from RecordProblem, or the write command. In diff, memories shown as "not read" are skipped so that a partial read does not flood the output. Lines that differ go to stdout, and the summary goes to stderr. This relies on RadioTransfer exposing summary(), radioRecord(), DryRun, VerifyAfterWrite and MemoryNumbersText, on CatLink exposing setDeviceOverride and its last-open-error accessors, and on NonInteractiveDialogs existing. Those changes probably land in other files and still need checking.

Tests should pin down the following. Each bad argument gives exit code 2 and the usage text. An incomplete read writes only the .incomplete file and returns 1. Diff prints only memories that really differ and ignores unread ones. Dry-run lists every memory it would write. The exit code for write follows the skipped, no-answer and verify results. No progress escape codes appear when stderr is not a terminal.